The settings dialog finds each checkbox and text field by its on-screen caption, such as "Off-Line Message:" or "Run File on Low Disk Space". The display text therefore doubles as the lookup key. Rewording or fixing a label quietly breaks the link between a widget and its setting, and a typo in any caller only shows up at run time. Each control should have a stable identity of its own that does not depend on its wording, and tests should be able to refer to controls that way.

Today the dialog keeps `checks_` and `texts_` as maps keyed by `std::string`. `addCheck` and `addText` take a `const char*` caption, and the public `textField(const std::string&)` accessor that tests use looks a field up with `texts_.at(caption)`. On the model side the control tables carry a page, a caption and a member pointer, and a control is found by matching its caption. Every page builder repeats the literal captions, so the label text is the identifier. A mismatch gets through the compiler and only fails at run time, probably as an exception from `at` or from the model's lookup. The fix is to give the model enumerations, `SettingsModel::Check` and `SettingsModel::Text`, and to have each control entry carry its id. The dialog then keys its maps on those enums and passes ids to `addCheck` and `addText`. I alias them as `Check` and `Text` next to `Page` so the builders stay short. I prefer this to keeping strings behind named constants because a typed key lets the compiler reject nonsense, and the caption remains free to change as plain display text.

The model's `checkControl` and `textControl` have to accept ids, and the page builders and tests need to switch over. One risk is the tables drifting from the enums: an id with no entry, or two entries sharing one. A test should walk both tables and check that looking up each entry's id returns that same entry. It should also check that each table has one entry per enumerator, using the last value, `SmsOnFailure` and `SmsNumbers`, plus one as the count. The existing text-filter cases should switch to ids and use `SCOPED_TRACE` with the caption for readable failures.